The modify command's --panels, --le and --te help claims the everyday paneling's values as defaults. Modify actually starts from the reference paneling, so the help misstates what runs. Separately, --alpha0 and --cm0 targets are rounded to the window field's decimals before use, which silently changes what the user typed. The help should show the real defaults, and targets should be used exactly as given.

Today addPanelingOptions builds its help from a locally constructed default Paneling, whatever the command really starts from. Modify starts from Paneling::reference(), so its help names the wrong defaults. I'll have the caller pass the starting paneling in, with Paneling() as the default argument. Because ranged is the second parameter, sweep's call with true has to become Paneling() plus true. Otherwise a bool would be taken as the first argument. Modify passes Paneling::reference(). The help for the other callers stays as it is.

readModify goes through readNumber, which rounds the value with Format::rounded to Targets::Decimals and then checks the range on the rounded value. Rounding is right where a value must match what the window field can hold. A target, though, is just a goal the presses aim at, and there rounding quietly alters the user's request. Rather than adding a flag to the public readNumber, I'll keep its signature. I'll add readExactNumber beside it, and both will forward to a private overload that takes a rounding switch. Decimals then only shape the range in the usage error. One edge case is a value just past the limit: unrounded, it is now rejected where rounding used to pull it back into range. That is consistent with taking input as typed. A test should pin that an --alpha0 with more digits than Targets::Decimals reaches the targets unchanged, and that modify's help names the reference's 200 panels.